The test writer can make one chosen step fail, but no test can check the order in which file writes are carried out. I want a test that proves bytes reach disk before a file takes its name, and that folder entries are synced after renames, both for single writes and for batches.

Today FailingWriter wraps the system writer. Each override asks fails(step) whether to inject a failure for that Step, and otherwise passes the call through. Nothing keeps track of which steps were asked for. So a test can show that a failure at some step loses no data, but it cannot show that writeTemporary, the file or file-system sync, renameOver and the folder sync run in the right order. A reordering that gives a file its name before its bytes are durable would go unnoticed. Every override already goes through fails(), so the simplest hook is to append the step to a public steps vector there, whether or not a failure is configured. That records the call even when it passes straight to system(). Recording in each override would repeat the same code and is easy to miss for a new step.

The durability test should write one file alone and check WriteTemporary, SyncFile, RenameOver, SyncFolder. Then it should commit a batch that spans two folders and check three temporaries, one SyncFileSystem per folder, all three renames, then one SyncFolder per folder. This needs #include <vector>.